When the app closes and backs up the open documents, each backup keeps the plan and its windows but loses everything the project keeps in its extension file: site coordinates, limit values and scenarios. It also loses which project file the backup came from. After a restart, a restored document comes back without that work, and nothing can say where it originally lived. The backups should carry each document's extras and its origin, so that a restored document has its full state and can be saved back where it came from. The session tests should confirm this.

Today a `SessionSnapshot` holds two things: the main window's frame and the documents as projects. `WriteSession` writes each document to a numbered backup such as `DOC2.asj1` and then writes the settings file. A document shown in two windows is backed up once with both view records. The tests build snapshots as two-member aggregates. Nothing in the snapshot holds a document's `ProjectExtras`, so a backup cannot include them. A backup's origin is lost too, which leaves a restored document nameless in the save prompt.

My plan is to add a third member to the snapshot, `extras`, with one `ProjectExtras` per document in the same order as `documents`. `WriteSession` then writes the extension file beside each backup, at `ExtensionFilePath` of the backup path. The origin goes into the extras as `backupOf`, so it travels in the same file and needs no second one. I could have put the extras inside each project object instead. A parallel vector is better because the normal project save already keeps extras in a separate extension file, so backups and regular saves share one format and one reader, `ReadExtensionFile`.

There are several edge cases. A document with empty extras should produce no extension file at all. The test checks this for `DOC1.asj1`, which is given `{}`. The extras vector can also be shorter than the documents list. In the test it has two entries for three documents, so the writer should treat a missing entry as empty rather than read past the end. When a backup slot is reused by a later session and the new document has no extras, an extension file left over from before would be wrong, so the writer probably has to remove it. I still need to check how `WriteSession` handles stale files. A backup that fails, such as a folder sitting where `DOC2.asj1` should go, should not leave a half-matching extension file either.

Other code has to change with this. Every place that brace-initialises a snapshot gains a third `{}`, including the other tests in this file. `MainWindow::WriteSession` has to fill `session.extras` from each document, with `backupOf` set to the document's path. On the reading side, `DocumentManager::Read` moves to a form that returns the project together with its extras. When the extension file cannot be read, it reports that and opens the project without extras. `AddDocument` takes the extras, and `OpenBackup` uses `backupOf` as the document's origin. That lets the prompt show a name like "DOC1.asj1 (factory.kel)", and "名前を付けて保存" can start in the origin's folder.

The test should fix the round trip exactly. I give the second document extras with one `AllPoints` limit of 55 and 70 and a `backupOf` of "/site/B.kel". After writing, `ReadExtensionFile` on `DOC2.asj1` must return those extras unchanged. No extension file may exist for `DOC1.asj1`, whose extras are empty. The existing checks stay: the restored memos are A, B and C; `DOC2.asj1` has two view records; and later sessions with fewer documents restore only those documents.

I'll include `model/persistence/ExtensionFile.h` in the test so that `ProjectExtras`, `LimitScope`, `ReadExtensionFile` and `ExtensionFilePath` are available there.